Importing a backup file that turns out to be unusable must leave the main window exactly as it was: the same channel database, the same display mode, the same receiver address, and no "modified" mark. Today only the case of a file that cannot be opened at all is covered. Two refusals are not pinned down. The first is a file of the right size whose version does not match. The second is a file that opens and passes the size check but then cannot be read. Users rely on a refused import not silently wiping or half-replacing the list they were editing.

The backup command tests cover export into a missing directory, which shows "File open error!". Nothing checks what the window looks like after an import is turned down further along. Two paths in the import matter here. One stops at the version check and should say "Version not matching!". The other stops when reading the contents fails and should say "File read error!". In both, the model should stay untouched. I still need to look at whether importData reads everything into a temporary before it touches the model, or whether these tests will expose a partial overwrite.

To keep the two tests short, I want a small helper that sets up a shown database. It fills the model with makeSampleDatabase(7), switches to kModeRadio, sets the address to 127.0.0.1, and keeps a copy of the images. Its check compares the images with that copy and confirms the mode, the address, and that modified() is still false. Using radio mode and a non-empty address means an import that resets either one gets caught, not just one that replaces the images.

The version case is straightforward. I export the shown model to get a valid file, then overwrite the byte at offset 4, which is where the version sits right after the opening marker, with 2. I assert the size is still 1201184 bytes. That proves the size check passes and the version check is the one being exercised.

The read-error case is harder. The file has to have the right size when it is checked and be short when it is read. Swapping it for a directory does not work here: that would fail at the size check, not at the read. I would rather not add a seam into the import just for testing. Instead I use a Linux write lease, taken with F_SETLEASE and F_WRLCK on a descriptor I open myself. The import's open then blocks until the lease holder gives way. A holder thread polls F_GETLEASE until it no longer reports F_WRLCK, meaning a break is pending. It then truncates the file to 1000 bytes and releases the lease, so the import goes on to a short read.

SIGIO is the lease-break signal, so I ignore it for the test's duration and restore the old handler afterwards. Leases are not available everywhere, for example on some filesystems or without ownership. If F_SETLEASE fails, the test cleans up and skips rather than failing. The polling has a 10-second deadline so a broken setup cannot hang the run. I join the thread before checking the results. The test then asserts that the only message is "File read error!" and that the window is unchanged.